Flow-time zone weights from RankFlowTimeZones can differ depending on how many MPI processes run the model and how the cells are spread among them. Each process rounds its own partial sums before they are combined, so a zone's total depends on the split. The totals should come out bit-for-bit the same on every process count, rounded once from the exact sum. This keeps runs reproducible when the core count changes.

Today each process accumulates cell weights into a local vector of doubles, one slot per (subbasin, zone), with plain +=. It then runs an MPI_Allreduce with MPI_SUM over MPI_DOUBLE. Floating-point addition is not associative, so the result depends on which cells landed on which rank, on the order within each rank, and on the reduction order MPI picks. A small case shows it. Weights 1, 1e-16 and 1e-16 added in sequence lose each 1e-16, but their exact total is 1 + 2e-16, which rounds to nextafter(1.0, 2.0). So the answer changes with how the three cells are distributed.

We already have ExactSum and AllReduceExactSums in framework/exact_sum.h, and I'll use them. I'll keep one ExactSum per slot, reduce them across ranks with a reusable int64 scratch buffer, and only then take Value() into the doubles the rest of the function already consumes. Sorting the cells or reducing in a fixed order would not help, because the per-rank partitions still differ. A long double reduction only narrows the error. The offset layout and the skipping of zero-zone or out-of-range subbasins stay as they are. The test should split those three weights round-robin across ranks and expect zones {0, 1} with weight[1][1] equal to nextafter(1.0, 2.0) on any process count.